The file's key change (rekey) is only tested against failures injected inside the test process. Nothing shows what happens when the process itself dies partway. A crash, power cut or kill at any step must never leave a data file that opens under neither key or has lost rows.

I want a test that rekeys in a separate process and really kills it at each step of the swap. After each kill it should check three things: the file opens whole under the old key or the new one, every row is still there, and nothing is left behind except the backup of the previous file.

The key-change tests so far cover deriving the key, failures at each step and removal of the swap's temporaries. They all run in one process, where a failure is something the code catches and unwinds. That leaves out the case that matters most for a file swap: the process vanishing with no cleanup, no destructors and no chance to roll back. The only honest way to test that is a second process that I kill.

For the child I reuse the test binary rather than building a separate helper. `QTEST_GUILESS_MAIN` has to give way to a hand-written `main`. It creates a `QCoreApplication`, and if `VARNELO_TROCA_ARQUIVO` is set it runs the child path. Otherwise it runs `QTest::qExec` as before, with `QTEST_SET_MAIN_SOURCE_PATH` kept. The child installs a function in `copia::aoPassoDaTroca()` that prints the step name, flushes stdout and blocks reading a line from stdin. If stdin closes it exits with 3. Then it calls `copia::trocarChave` from the built-in key to the key passed in `VARNELO_TROCA_CHAVE`, and returns 2 on `db::DbError`. That hook is probably the one the in-process failure test already relies on. I need `<cstdio>` and `<cstdlib>` for the plain C I/O and `exit`.

In the parent, for each stop point I build a fresh environment with 300 contacts. Before starting the child I call `amb.soltar()` and `banco::liberarConexoes()`, so the parent holds nothing open on the file that could block the child's lock. The parent reads lines and answers "segue" to every step that is not the target. When the target step is read, it kills the child and waits for it to finish. If the child never reaches the step, `waitForReadyRead` fails and the failure message names the step.

The checks after the kill are deliberately tolerant about which key wins, but strict about the outcome. Whichever key opens the file must be the only acceptable one. The file must be under the new key exactly when the stop was "renomeada", and under the old key at every earlier step: "trava", "anterior", "copia", "rekey", "verificada". I also run `schema::verificarArquivo` and require the `agenda` count to be 300.

Then I call `arquivos::removerTemporarios` and list `dados.mde.*`, including hidden files. The result must be empty, or just "dados.mde.anterior". A kill right after the old file is set aside can legitimately leave that backup, and a later run should not treat it as debris.

One edge case is the blocking read. The child uses `fgets` into a small buffer, and "segue" fits easily. Exiting when stdin closes keeps an orphaned child from hanging if the parent dies. Another is that the loop relies on the step names the child prints. If `trocarChave` ever renames its steps, this test fails loudly at the stop it can't reach, which is what I want.